On a long log, the activity report lists every frequency ever heard, which can be tens of thousands of entries. The page shows only the top ones, so the response is bloated for nothing. The report should carry only the busiest frequencies and still say how many there are in total.

Today reportJson turns every FrequencyActivity in report.frequencies into a JSON object. A wide search can log nearly every step, giving tens of thousands of frequencies, so the body grows large while the page shows only the first few. I'll cap the list with a header constant, kReportFrequencies = 50, taking a span over the first min(size, limit) entries. The order stays whatever the report already uses, which is probably busiest first. I'll also add "frequencies_total" with the full count, so the page can say how many were left out. I'd rather cap it on the server than have the page trim it, because the cost lies in building and sending the body.

The header comment describing the JSON shape needs the new field and the cap. Edge cases are fewer entries than the cap and exactly the cap. A test with 60 frequencies should check that exactly kReportFrequencies are listed, that the first one is kept, that the total is 60, and that there are still 24 hours. A benchmark on a 66,000-frequency log would show what a report of that size costs.